The window host's public interface mixes test-only hooks with production API. The close-time pixel read-back option and the accessor that returns what the window showed look like ordinary features. They should be clearly marked as testing-only, so that no production caller comes to depend on them.

Today WindowHost exposes shownFrame(), which returns impl_->shownFrame. That member is filled only when WindowOptions::readBackOnClose is set. In that case run() calls d.readBack(scale_) after storing d.lastFrame from the context and before app.terminate(). The header comment already says the option is "For tests", but nothing in the names says so. The same cleanup is under way elsewhere: Keychain::setShared, Reachability's status override and the demo delegate are moving toward test-only names or test support code. These two should follow the same convention.

I'll rename rather than move the read-back into test code, because it needs the renderer inside run() at close time. Only the names change. The read-back still happens only when the option is set and lastFrame is non-null, and the accessor still returns null otherwise. The header comments that refer to each other need updating, and so does the WindowHostChild "close" test, which sets the option and, when TOLVEK_HOST_CHILD_SHOT is set, writes the shown frame to a PNG. That test should keep checking that the frame count and size hold once the flag is set under its new name.